The compile-time literal parser for the soft 80-bit extended type carries its own private big-integer code: a fixed array of 32-bit words with hand-written multiply-add, powers of five, shifting, bit setting, comparison and subtraction. The runtime string-to-float conversion now uses a shared fixed-width unsigned integer, so the same arithmetic lives in two places and can drift apart. I want the literal parser to use the shared integer type as well, with no change in results. For example, "0.1" must still give 0xCCCCCCCCCCCCCCCD x 2^-67, and rounding, zero, denormal and hex handling must stay the same.

Today the parser defines Big as a 640-word array with an explicit Size that excludes leading zero words, plus free functions Trim, MulAdd, MulPow5, BitLength, Bit, ShiftLeft, SetBit, Compare and Sub. On overflow these throw "constant too long", which stops a constexpr evaluation. Parse builds the digit integer D one digit at a time. For decimal input it then either multiplies by 5^Q, or forms Divisor = 5^-Q and runs a bit-at-a-time long division into Quotient. Any nonzero Rest becomes the sticky bit passed to Round.

Since the conversion code now has WideUInt<N>, which is usable at compile time and offers MulAdd, MulPow5, BitLength, Bit, SetBit, ShiftLeft, Sub, IsZero, a one-word constructor and a Compare, I can make Big an alias for WideUInt<Words> and delete all of the local helpers. I keep Words at 640 so capacity is unchanged. I keep a small local Bit wrapper because the division loop asks for digit I - Shift, which can be negative. The member Bit takes uint64_t, so the wrapper returns false for I < 0 and forwards everything else. BitLength results get cast to int, because Round and the division bookkeeping do signed arithmetic on them. The MulPow5 arguments are cast to uint64_t, and they are non-negative in both branches: Q when Q >= 0, and -Q when Q < 0.

I could go further and replace the hand-rolled long division with BinaryDivision<Words>, as the runtime path does. I am leaving the loop in place for now. Its Shift and Start alignment, the quotient it hands to Round, and the sticky flag all feed the existing Round directly. Switching would mean restructuring Round around a bit stream. That is a separate step, and it is better taken once this swap is known to give identical answers.

Some details need care. The old code special-cased the first nonzero digit by writing W[0] directly. With IsZero and MulAdd(base, V) on a zero value, the result should simply be V, so the branch goes away. Leading zeros are still skipped by the IsZero and V == 0 check before MulAdd runs. "Size == 0" tests become IsZero, both for the zero result and for the sticky flag. I still need to check that Compare(Rest, Divisor) resolves to the shared type's comparison with the same sign convention. I also need to check that WideUInt's overflow behaviour in a constant expression still fails compilation rather than silently wrapping. The old "constant too long" guarantee depended on that. The "too many digits" limit at MaxDigits stays local and unchanged.

The include of the shared header has to be added here. I should also confirm that nothing else in the namespace used the removed helpers by name. Unrelated to this file, the conversion source has already switched from BigUInt to WideUInt<DecimalWords>. That gives the two paths a common base.

Tests should pin down the known answer for "0.1", and decimal values that exercise both the multiply branch and the divide branch. They should cover hex literals with fractional digits, leading zeros before and after the point, values that round to zero below the cut-off, a denormal, and a long literal near MaxDigits. Where possible, they should compare each compile-time result with the runtime StrToFloat on the same text, so both users of the shared integer stay in agreement.